A message path that names a FIFO, a symbolic link or a directory should read as no message. Today only the already-held message folder is checked for this. A freshly made folder and opening the file by path alone should give the same answer, so no route blocks, follows a link or reads a directory.

The test in its current form sets up three odd entries in "b": a FIFO at 4.eml, a symlink to a/1.eml at 5.eml and a directory at 6.eml. It then checks only that messages.Open on each yields "(none)". The held MessageFolder may already have its directory open and resolve names relative to it, while a new MessageFolder or OpenMessageFile has to go through the full path. That means they probably take different code and could differ. A FIFO opened without care blocks, a link gets followed, and a directory opens read-only without complaint and fails only at read. Any of these could slip past one route and not another.

I want one assertion per name that covers all three routes. Concatenating the three reads and comparing against "(none)(none)(none)", with the name streamed in, shows which entry failed in a single line. The later rename of "b" and the reopen of b/3.eml stay as they are. Whether the other routes already refuse these entries still needs a look. The test is what pins it down.